The exchange tests check the form unevenly. The read test checks every field, but the write test checks only four of them, and the two failure tests check one field or three. So a write that fills power, baud rate, parity, wake-up time, version or serial wrongly from the reply would still pass. A failed or short reply that partly fills the form would pass too. I want every test to check the complete form: the full expected contents after a successful read or write, and the exact starting state after a failure.

Today each test calls `text(name)` once per field. That helper tries `QLineEdit`, then `QComboBox`, then `QLabel`, and returns whatever it finds. `readFillsEveryField` compares all ten fields this way. `writeSendsFormAndShowsReply` compares only lineEditRF, lineEditID, comboBoxTRX and label_8, then checks `window->isEnabled()`. `failedExchange` checks only that label_8 is empty. `shortBlockIsAFailure` checks RF "915", ID "0" and an empty label_8. The gap is coverage. A fault in how the reply is parsed into the remaining combos or labels, or a failure path that fills some fields before giving up, goes unnoticed.

I'll replace `text()` with a `form()` helper that reads every field the reply fills, in form order, and joins them with '|'. The order is the three labels (label_8, label_10, label_14), then lineEditRF and lineEditID, then the five combos. Each test then makes one comparison against a whole-form string. I prefer this to adding the missing per-field QCOMPARE lines. Those would make each test longer, and any field added later would have to be remembered in four places. With one comparison, QCOMPARE prints both full strings on a mismatch, so the wrong field is still easy to spot. A data-driven table per field would be heavier and no clearer. The combo names now live in one static `Lists` array. `form()` and the write test's setup loop both use it, so the write loop's local `lists` array goes away.

For failures I need the form exactly as it starts. That is three empty labels, RF 915, ID 0, and the default combo texts 4.56K, 7(Max), 9600, None and 1s. I'll keep it as one `Untouched` constant in the anonymous namespace and use it in both `failedExchange` and `shortBlockIsAFailure`. Those two tests then assert that nothing moved, not just that one label is still blank.

There are a few edge cases. label_8 after a read holds "AB\xe9\x00", four Latin-1 bytes including an embedded NUL. So the expected string must start with `QString::fromLatin1(..., 4)` and then append the rest, or the NUL would end the literal early. The '|' separator is safe only because no field value contains it; "7(Max)" and "1.46K" do not. After a write, the form should show what the simulated module reports. That means its identity fields (SIM1, 1.0.000, 0102030405060708), probably its defaults, plus the values written: 512.002, 200, 18.23K, 0, 19200, Odd and 50ms, which correspond to the indices set before the click.

In the write test I'll swap `window->isEnabled()` for `enabledWithBox`, the same pair the read test uses, joined as `disabledDuringExchange && enabledWithBox`. That flag is presumably recorded when the box appears, so it is the stricter check that the window was re-enabled by the time the result shows. The short-block test keeps its own `window->isEnabled()`, since it drives `onFinalProgress` directly and records no such flags.

The tests should pin down four things. A read fills all ten fields from the reply. A write shows the module's full reported state, not just the fields the user edited. Both failure paths leave every field at its starting value. The request bytes, box texts and timing checks stay as they are.